On a loaded index, the second request for any one segment of a word's postings lays out that word's entire record block. A run touches only a few segments per word, so this costs far more fresh memory and time than the search needs. All threads also queue on one lock while laying out. Segments holding only long names get copied even though copying adds nothing. Saving a loaded index can lay out everything too. I want only the segments actually reread to be laid out, with no contention between threads, and no change in search results.

Today `Postings` keeps a `Blocks` object behind a pointer. It holds an atomic record pointer per word, an "asked" flag per segment, a single mutex, and a list of chunks with one shared `next`/`room` cursor. For a built index every word's pointer is set into `values_` up front. For a loaded index `Open` checks the word's pointer. If it is null and the segment has not been asked before, it reads the names in place from `names_`. Otherwise it calls `LayOut(seg.word)`, which takes the mutex and writes out every segment of that word: names followed by their inline words, with the stride from `StrideOf`.

The cost is in the granularity. One segment asked twice makes the whole word get laid out, and a run's probes reach only a handful of each word's segments. The mutex means parallel searches wait on each other the moment they touch fresh words. Segments whose names are too long to inline have stride 1, and laying those out just copies names from one place to another. `Save` walks `ForEachSegment`, which goes through `Block(word)`, so saving a loaded index would lay out every word first.

I'll make laying out per segment. The loaded state becomes a `Laid` structure indexed by segment, holding an atomic pointer and an asked flag per segment. The mutex then guards only the list of chunks. The free cursor moves out of the shared state into an `Arena` that the caller owns: one per thread at a time, kept in that thread's scratch. `LayOut(seg, arena)` carves from the arena's current chunk. It allocates a new chunk only when the segment does not fit, and it takes the lock only to hand that chunk to the postings, which keep it alive. A segment larger than the chunk size gets a chunk of its own size. Whatever room is left in the old chunk is given up, which is acceptable at these sizes. I'm also shrinking the chunk to `1 << 18` entries, since per-segment layout fills chunks far more slowly. I considered keeping one shared cursor under a finer lock, but any shared cursor still serializes the writers. Per-thread arenas avoid that.

A built index needs no atomics at all. I'll keep `wordBegins_` and compute a segment's records as `values_` plus the word's begin plus `seg.at`. The loaded path is chosen by whether `laid_` exists. `Open` returns stride-1 segments in place every time, whatever their asked flag says. Two threads may race to lay out the same segment. Both copies hold the same records, so storing either one with release ordering is fine; the only cost is a little wasted arena space.

Elsewhere, `WordIndex` scratch needs an arena for `all_` and another for `rare_`, because each postings object owns its own chunks. `Open` calls pass those arenas. Records read in place leave the caller looking up each name's words through `refOffsets_` and `refWords_`. Prefetching those in two passes before consuming them lets the misses overlap. `ForEachSegment` goes away. `Save` moves to a new `ForEachSegmentNames`, which reads names straight from the file layout when loaded and from `values_` when built, so saving never lays anything out.

Tests should check the following. On a loaded index, a segment opened once and then twice yields the same names and the same words in both forms, and a stride-1 segment always comes back with stride 1. A built index and its saved-and-reloaded copy return identical candidates. Saving a loaded index round-trips byte for byte. Several threads opening overlapping segments, each with its own arena, agree with a single-threaded run.